The test suites keep separate copies of the same device set-up record, and the perchmart request test also hard-codes the passport sign-in body and store sign-in fields. These copies can drift apart. The record and the expected sign-in answers should be defined once and shared by the account-screen tests and the request tests.

Right now this account-screen fixture header defines an inline kDeviceRecord with UUID "4142", sourceUUID "dev-1", appid "36" and the channel and platform fields. The perchmart request test has its own kDevice with the same values. It also spells out the passport body with its sVerifyStr and the store login fields. Both places rely on signatures that only hold for exactly this record, so if one copy changes, the other test quietly stops checking the same thing.

I'll move the record into a shared tests/sdk/core/SignInAnswers.h. I'll also move the expected passport body and store fields there, next to the record they depend on. The fixture header then includes that file and drops its inline copy. kDeviceRecord keeps its name and namespace, so tests using this fixture should still compile, though the other users still need a look. The request test switches to kDeviceRecord and the shared answers. Both suites should still pass without any change to the expected values.